The resource-entry accessors carry a title getter, `resourceTitle`, that nothing calls anymore. It is dead weight in both the header and the implementation, and it suggests a supported API that isn't used. Remove it so the accessor set matches what callers actually use.

Today `resourceTitle` reads a fixed-width text field from a resource entry. It does this by passing `kResourceTitle` and `kResourceTitleLen` to `fixedText`, the same way `resourceFile` does. It is declared next to the other accessors in the header, but no caller is left. I'm clearing out other dead helpers at the same time, such as the unused `get_u64le` family and `rawNodeSize`, and replacing the local byte readers with the shared little-endian ones. This removal belongs to that cleanup.

I delete both the declaration and the definition instead of keeping a stub, because an unused accessor only invites drift. The title offset and length constants may then be unused as well, which still needs a look. They may be worth keeping as layout documentation, or the compiler may warn about them. Before deleting, I should search the whole project for any remaining callers, including exported or shell-side code. A clean build is the real check here, since there is no behaviour to test.